Comparing a value against a string literal with == or != always loads the literal into a register and goes through the register form of the operator. Number literals already get the constant-operand form. The same should hold for string literals on equality and inequality, because that fast path compares values of any kind. This applies everywhere a binary operator is compiled: plain operator calls, chained link expressions, and conditions that jump. Other operators with a string right operand should keep compiling as they do now. Behaviour must stay the same. Only the emitted code gets smaller and skips a register.

Three places in the code generator compile a binary operator: operatorCall, linkOn, and testJump. Each one checks whether the right operand is an ast::NumberExpr. If it is, it interns the value with numberConstant and emits the K form of the instruction: ops.konst in the first two, ops.testK in testJump. If not, it evaluates the right side with exprReg and uses the register form. So a string literal on the right always costs a register and a load, even for == and !=, whose K fast path compares values of any kind and could take a string constant directly.

I don't want to copy a second branch into all three sites. I'll pull the decision into one private helper, constantOperand(right, hint), that returns a constant index or -1. It returns numberConstant for a NumberExpr. It returns stringConstant for a StringExpr, but only when the hint is ast::OpHint::Eq or ast::OpHint::Ne. Every call site then reads "k >= 0 means K form", and there is one place to widen later. The hint comes from the call expression (e->hint or c->hint), so it needs no reconstruction. The declaration goes next to operatorCall in the class. Passing the token to stringConstant keeps source positions for constant-table errors, the same as numberConstant does.

Some edge cases matter. operatorCall and linkOn only consult the helper when ops.konst != Op::Count, just as they did before, so an operator without a K form never gets one. testJump never checked ops.konst and still doesn't. It now also takes the testK path for string operands of == and !=, so I should probably confirm that those operators have a testK form that handles string constants. Relational operators like < with a string literal must still go through the register path. That rule lives in the helper, not in the opcode tables. Using -1 as the sentinel is fine as long as constant indices are never negative. I'll take that from how the existing callers use them.

Tests should cover x == "a" and x != "a" in an expression position, in a chained link, and in an if condition. Each should check the result and, where bytecode can be inspected, that the K form is emitted. The comparisons should cover both a string and a non-string left operand. A companion test should show that x < "a" is unchanged and that number constants still use the K form.